The summary `quorvel listen` prints at the end gives lost packets only as a count and a percentage. Now that the listener reconnects and fills gaps with silence, users also need to see how much audio time was lost, in milliseconds, next to the percentage.

The end-to-end broadcast test runs the command line, streams through the relay and out to `quorvel listen`, and reads listen.out. Today it looks for ", lost 0 (0.00%)". The listen client now reconnects after silence instead of ending. Judging by the changed listener test, it probably also reports the silence frames it inserts for each gap in `onPacket`. A percentage of packets says little about how long the audible dropout was, so the summary should also give the lost duration in ms.

The summary formatting itself changes elsewhere, probably where the listen stats are printed. This test then has to match the new text, ", lost 0 (0 ms, 0.00%)". The case to pin down is a clean run. It should print a plain integer "0 ms" first, then the percentage with two decimals as before. A clean run must never say "Received 0 packets". The other checks in this test stay as they are: the "Packets: " output and the WAV being over a second of 24-bit stereo.